The device tests set up a page in two places by hand: the fixture's startPage helper and the standalone DeviceWithout.JobOrFile test. Both build the same page box and graphics state and then call startPage on the device. Factor this into one shared setup so the two cannot drift apart. While doing so, drop the file-wide `using namespace rtft;`, which is not wanted in this test file.

Right now the Device fixture has a member startPage(w, h) that builds a PDFRectangle(0, 0, w, h) and a GfxState(72, 72, &box, 0, true) and then calls dev->startPage(1, &state, nullptr). DeviceWithout.JobOrFile is a plain TEST with no fixture, so it can't use that member. It repeats the same three lines for a 612 by 792 page on a stack RtfOutputDev. If the page setup ever changes, for example a different DPI or page number, one copy would probably be missed. I'll move the logic into a free function in the anonymous namespace that takes an RtfOutputDev& plus width and height. The fixture member then just forwards with ::startPage(*dev, w, h). The explicit global qualifier is needed because, inside the class, the unqualified name would find the member and not the free function.

Removing `using namespace rtft;` means any rtft names the file relies on must still resolve. I need to check whether RtfOutputDev, pdf_uline_processor and the others live in rtft or in the global namespace. If any of them are in rtft, they need qualifying. The JobOrFile test should still assert the same pending assertion after page start. The test itself needs no new checks, since its behaviour is unchanged.